The disk panel's device lists only refresh when asked, so a card inserted or pulled while the panel is open doesn't show up. Dropping a ".sd" file onto the panel does nothing. Closing the app during a backup can tear down the engine while the panel's copy is still using it. We want live device lists, drag-and-drop opening of backup files, and a clean shutdown.

Today CDiskDlg fills its device lists with RefreshDevices in the constructor and otherwise only on demand. There is a device watcher type that emits DeviceChanged, so the simplest hook is a WatchDevices method that connects that signal to RefreshDevices. The main window then owns the watcher, and the panel stays free of udev details. For drops, OpenBackupFile already does the opening, so the panel can accept drops, override dragEnterEvent to accept URLs only when not Busy(), and have dropEvent try each local-file URL in turn and stop at the first that opens.

Shutdown is needed because the CBackupPanelModel destructor cancels and waits, and the engine must still exist at that point. An explicit Shutdown that stops m_poll and then calls Cancel and Wait lets the owner stop the backup before destroying the engine. The test should send real QDragEnterEvent and QDropEvent to the dialog and check that the choice becomes BackupFile, the list has three rows and SourceOpened fires once. It should also start and stop a watcher wired to the panel, skipping when there is no event source.